For every GNSS system, including ones currently hidden from the prediction, I need to know how many satellites have orbit data and how recent the newest record is, in UTC. Without this the user cannot judge whether a system's data are stale or missing.

SatelliteOrbit keeps four lists: Kepler ephemerides, almanacs, GLONASS ephemerides and GLONASS almanacs. Each is sorted by its own time, so the newest entry of a list is its back element. Today nothing exposes the latest time across those lists; there is only LargestOrbit and the per-instant lookups. My plan is to add a per-satellite query that takes the maximum over the four back elements. For GLONASS almanacs the time is ascendingNodeTime, and for GLONASS ephemerides it is ephemeris.reference. The query returns nullopt when every list is empty, so an empty satellite can be told apart from one with a time. I am not scanning whole lists, because the sort order already guarantees the back is the newest.

The engine loops over a system's catalogue range and counts only satellites that have a time. It converts each newest time from GPS to UTC with the loaded leap seconds and keeps the maximum. It reads orbits_ directly, not the shown selection, so hidden systems are counted too.

The test should set only GPS as shown and still get counts for Galileo and GLONASS, with times offset by the leap seconds. It should also check that GPS counts 24 satellites, and that BeiDou has zero satellites and no newest time.